The TLS error messages are written out by hand in each TLS backend. The Windows code builds them with Format(Tr(...)) at every failure point, and the OpenSSL code has its own copies of the same sentences. Because of this, the two backends can slowly drift apart in wording. A translator or maintainer also has to keep matching strings in sync across files. I want the backends to share one definition of each TLS failure message, so the user sees identical wording whichever backend is built. The exact text of every existing message must stay the same.

At the moment the Windows TLS connection writes every error sentence inline. The failure points are credential acquisition, EncryptMessage, DecryptMessage, the handshake loop, stream size query, certificate chain checks, name matching and the CA file checks. At each one the message is produced by a Format call wrapped around a Tr literal. The file also has a small NotTrusted helper that wraps "the server's certificate is not trusted (%1)". The OpenSSL connection repeats the same literals word for word: "cannot start TLS with %1 (%2)", "the server %1 closed the connection instead of starting TLS", "cannot read the certificate file %1 (no PEM certificate in it)", and the rest. Nothing ties the two copies together, so a wording fix in one place leaves the other out of step.

My plan is to move each sentence into one named function in the shared network code, next to the existing NoRoom helper. The functions are CannotStartTls, CannotStartTlsWith, CannotSendTls, CannotReceiveTls, ClosedInsteadOfTls, CertificateForAnotherName, CertificateNotTrusted, CannotReadCertificateFile and NoCertificateInFile. Each one takes std::string arguments and returns the formatted text. Both backends then call them as network::.... The local NotTrusted helper goes away, because CertificateNotTrusted covers the same text. I am keeping one function per message, not exposing the raw format strings. That keeps the placeholder order and the Tr call inside a single function, so a caller cannot pass arguments in the wrong order. It also means the translation catalogue sees each literal once.

There are some type details to handle. The new helpers take const std::string&, but Tr presumably returns something string_view-like, because NotTrusted took a std::string_view and NoRoom wraps Tr in std::string. That is probably why the "no chain" reason needs an explicit std::string(Tr("no chain"))), and the OpenSSL "out of memory" reason needs the same. StatusText, ChainFault and OpenSslReason results should already convert, and so should X509_verify_cert_error_string, which returns a C string. I will confirm each of these compiles on both platforms. host_ and trust.caFile are already std::string, so they pass through unchanged.

The behaviour has to stay exactly as it is. Every condition that leads to an error stays where it is. The CN_NO_MATCH check and the IP address name check both still give the "another name than" message. Non-zero verdicts and chain faults still give the "not trusted" message, and each path still returns false or nullptr in the same place. The only difference is where the sentence is assembled, so the text the user sees must match the old text character for character, including the parentheses around reasons.

Beyond the two backends, the shared header needs declarations for the new functions. I also need to look for any other place that formats these same sentences, such as tests or a fallback backend, and point it at the helpers. If the translation extraction works by scanning source files, it should now find each literal only in the shared file. That is worth checking after the move.

For tests, I would call each helper with sample values and assert the exact resulting string. For example, CannotStartTlsWith("example", "reason") should give "cannot start TLS with example (reason)", and NoCertificateInFile should give the path followed by the PEM clause. That fixes the wording and the argument order in one place. Tests that drive the backends into a failure, such as a bad CA file path or a file with no PEM certificates, should keep expecting the same text they expected before. That shows the backends still reach the same messages.